The end-to-end test helpers hide failures. A silent run that prints nothing to stderr makes the assertions that read its last line crash the whole test binary. A check that fails inside the forked "private machine" child disappears when that child exits. A child that crashes or is killed is counted as "namespace unavailable" and the test is skipped. Each of these should show up as an ordinary test failure.

Today many tests call Lines(run.err).back() to compare the final stderr line. On an empty vector that is undefined behaviour, so one run that prints nothing takes down the whole binary instead of failing one check. I'll add a LastLine helper that returns an empty string when there are no lines, and switch those call sites over. The EXPECT_EQ then fails cleanly and still streams the captured stderr. The private-machine runner forks, runs work() in the child, writes the report and calls _exit(0). A gtest failure recorded in the child lives only in that process, so I append a marker line to the report when ::testing::Test::HasFailure() is true. Callers compare reports, so that marker makes the mismatch visible in the parent.

In the parent, the check now treats anything other than "exited normally with 0 or 125" as a failure. That covers a non-exited child, a signal, or a non-zero code that isn't 125. Exit 125 alone means no namespace, which is a skip. The waitpid mismatch still returns false. For the other cases I call ADD_FAILURE with the raw status and return true, so the caller doesn't skip. Other forked helpers have a matching gap: they _exit with run.exitCode, and a killed run's -1 becomes 255, which passes as the normal result. Those need mapping to 124.